The second windows the main form opens all appear wherever Qt or the window system puts them. That covers the basis, years and profit windows, the save and open file dialogs, and the exercise message box. Often they land on top of the main window, hiding its step buttons and the diagram the user is working with. The error dialog already follows its own rule. All second windows should open in the same place: beside the main window when the screen has room, and otherwise over it but clear of the step buttons. That keeps the main controls reachable by mouse and always in sight.

Right now TForm1 creates BasisWindow, YearsWindow and ProfitWindow lazily in show_basis, show_years and show_profit. It builds the save and open QFileDialogs in ask_save_path and ask_open_path, and shows a plain QMessageBox in show_message. None of these is told where to go, so each opens at the default position. For the parented windows that is probably centred on the main window, right over the step buttons. The error dialog has its own centring code that clamps to the available area. I am replacing that code with a shared place_second_window in screen_place, which puts the window beside the main window's frame if it fits on the right or left. Failing that, it goes over the main window, on the roomier side of the visible push buttons, shrunk if it has to be.

For the form I need the placement to run once the window has its real size, just as it is shown. For windows I own directly, the three viewers and the two file dialogs, I will call place_second_window_when_shown on each right after constructing or configuring it. The viewers are created once and kept, so hooking them at creation covers every later show. The file dialogs are local and run through exec, so I hook them before exec is called.

The message box needs more care. QMessageBox lays itself out and sizes itself for its text during its own showEvent, so placing it from outside before that event would use a stale size. I will subclass it as PlacedMessageBox, let QMessageBox::showEvent run first, and then call place_second_window on it. I skip spontaneous show events, which the window system sends when a minimised window is restored, so that a box the user has already moved is not yanked back. Using QMessageBox's constructors unchanged keeps the call in show_message the same apart from the type. The object name exercise_message stays, so existing tests that find the box still work.

Edge cases matter here. place_second_window returns early if it finds no main window, meaning no owner up the parent chain that holds push buttons, or if that window has no screen. So a dialog with an unexpected parent simply keeps its default position. Before the first frame the window's own frame margins are unknown, and the helper falls back to the main window's. A screen too small for the window means it is resized to fit rather than pushed off the edge.

Tests should open each second window from the form and check two things: its frame does not overlap the step buttons, and it sits beside the main window when the screen allows. The message box especially needs a check against its final size after it has sized itself for its text. The file dialogs should land the same way, and restoring a window should not move it.